When the Linux service is killed instead of stopped cleanly, it leaves its routes behind, and possibly the tunnel link and its wireguard-go. Nothing removes them later, so the next start runs into them. On service start, trelk should clean up what a dead run left, and leave alone a tunnel that a live copy is still using.

Today the routes are created with RTM_NEWROUTE in the main table using RTPROT_STATIC. That makes them look the same as an administrator's static routes, so a later start has no safe way to tell which ones are ours. I'll give trelk its own rtnetlink protocol number, 116, which shows as "proto 116" in `ip route`. Then cleanup can delete exactly the main-table routes carrying that number. Matching on the interface instead would not work, because the relay's host route goes via eth0 and outlives the link. The RoutePort comment and the existing namespace test expectations also have to change from "proto static" to "proto 116".

The cleanup runs in the calling thread's namespace. It removes the link and any wireguard-go still serving it, unless that wireguard-go's parent is a running copy of this program. It also removes our routes even when no link exists. It returns true if a stale link was removed, so run_service can log that. Tests should check three things. A leftover link, a route on it and a host route tagged 116 are removed, and a proto static route survives. A live holder's tunnel is not touched. A SIGKILLed holder's tunnel and socket go away.